When notes are copied together, their links to each other get new IDs. But today any attribute value that looks like a note link is rewritten, including titles, alt text and data attributes. That is content the user wrote and should stay as written. Only real links (href attributes) should be remapped.

Today RemapNoteLinks scans the page tag by tag. It skips comments and reads each tag name, then treats every value after an '=' as a candidate. It trims leading blanks, runs ParseNoteLink on the value, and rewrites the digits located by IdDigits. Because it never checks the attribute name, a title or data attribute holding "tessely:4" gets its ID changed too. The lowercased tag name is computed and used to keep script contents unchanged. An unterminated quoted value runs to the end of the page and is still rewritten, so `<a href="tessely:4` becomes `<a href="tessely:40`. I don't think a broken tag should be edited.

I'll restrict the rewrite to href values and keep the rules for comments and scripts. Scripts and style sheets must still not be touched. IdDigits stays; I'll rename its parameter to "link". IsNameChar and the <cctype> include are probably no longer needed once the scanner is replaced. The header comment should say that only href IDs change. The tests need to pin down that the unterminated href case returns no change. They also need to check that a non-href attribute with a note link is left alone, and that the existing comment, script, "<a href=" and empty cases still behave as before.